The MPS reader refuses the SI (semi-integer) bound type as unknown, so files from writers that emit it cannot be loaded. An empty file, or one holding only blanks and comments, is reported as "the file ends before ENDATA", which misleads. SI should read like SC but as an integer column, and a file without any model should say so plainly.

The bounds code sorts a type as valued, bare, or the SC case, and fails with "unknown bound type" on anything else. SC sets `flags.semi` and takes its value as the upper bound, with 0 or a missing value meaning infinity. SI means the same thing plus integrality, so I group SC and SI into one check. SI should then go down the same semi path, which I still need to confirm in the part of the code that sets `flags.semi`. I also add SI to the types that set `flags.integer`, so the column comes out semi-integer. A test should cover an SI with a value and a prior LO bound, and an SI without a value, whose upper bound should be infinity.

For the empty case, if the read loop ends with `section_` still `kNone`, no section header was ever seen. I call the shared text helper here, before the ENDATA check, so it reports "the file is empty" or "nothing but blanks and comments". The LP reader does the same when its first token is already the end. The header comment has to list SI, and tests should pin both messages.